An unattended run from the command line today only shows an error box saying unattended conversions are not available, then exits with 1. It should convert the pictures named on the command line without user interaction and exit 0 on success or 1 on failure, so that scripts can drive the program.

Right now main parses argv itself through ParseCommandLine, using a file-kind check that always returns false. When the run is unattended it shows a message box and returns 1. Otherwise it builds a plain TMainForm and never hands it the arguments. The conversion engine lives behind the form now, and it works through the form's view and settings. So instead of running a second path in main, I pass the arguments into the form's constructor and let it parse them with the real picture-kind check. The form is still created in the unattended case, but it is never shown. main only asks form.Unattended() and returns 0 or 1 from RunUnattended(). The include of CommandLine.h moves out of main.

The exit code has to mean failure in two cases: the PDF step throws, or any picture on the command line could not be added. A missing picture should still let the others convert. Tests should pin down that the form accepts arguments, fills the list from them, and skips the selection refresh when unattended. They should also check that RunUnattended reports false when either the conversion or a source fails.